The player's editor hook stubs take no arguments, but their callers need to say what to act on. For example, a reboot has to say which scope of dormant tokens to recalculate, and starting a cart has to say which selection to clear. The stubs and their declarations need to accept that information, so every build links and calls them the same way.

Right now `invalidate_capacity_cache`, `invalidate_ttext_colors` and `calculate_dormant_tokens` are empty and take nothing. `map_deselect` takes nothing either. `init_editor_state` calls the two invalidation hooks bare, `reboot_machine` calls `calculate_dormant_tokens()`, and `run_cart` calls `map_deselect()`. The editor-side versions probably need a scope or target, so the shared prototypes have to carry one. I'm giving the three hooks an `int32_t what` parameter and `map_deselect` a `dbmp*` selection. The bodies stay empty here, because the player has no editor.

Each call site then needs a value. `init_editor_state` passes 2 to both invalidations, `reboot_machine` passes 0, and `run_cart` passes `qstate.map_dbmp`. The exact meaning of those codes lives with the editor implementation and still needs a look there. I'll also document that `set_code_tab` accepts -1 for none. Any other caller elsewhere must be updated too, or the build breaks. A test only needs to confirm the project compiles and that boot and run behave as before, since the stubs do nothing.